When the main window first appears, a disc can look chosen before the user has picked anything. Qt moves the list's current row by itself, for example when the list takes focus, and that shows a disc's counts and lets Open, Delete, Rename and Update act on a disc nobody highlighted. A disc should count as chosen only when the user highlights it, by mouse or keys. Also, with no stored drive letter, the drive box shows a fixed "E" even on machines with no such drive. It should show the first optical drive that actually exists.

Right now List1_Click reads List1->currentRow(), and it is wired to both itemClicked and currentRowChanged. List1_DblClick and the delete, rename and update commands use currentItem(). Qt's current item is not the same as a selection. When the list gets focus, the view can give it a current index, usually row 0, without selecting anything. currentRowChanged then fires, List1_Click fills LBLtFILES with the first disc's counts, and the commands treat that disc as chosen. The user never highlighted it, so the window claims a choice nobody made.

I will make the selection the only source of truth. A small helper, highlightedDisc(), returns the row of the first selected item, or -1 when nothing is selected. List1_Click and List1_DblClick use it, and so do cmdDelete_Click, Rename_Click and Update_Click in the maintenance file. The handler wiring changes to match: List1 listens to itemSelectionChanged only, which covers a click and keyboard highlighting and ignores a bare current-row move. I considered keeping currentRowChanged and guarding it with a check for selection. I rejected that, because it keeps two signals that can fire for one gesture and leaves the command paths still reading currentItem(). The existing bounds check against List2.size() stays in List1_Click. The delete path keeps its empty-name message, since after a rename refills the list there may be no highlight.

The drive box has a similar first-use flaw. Load reads the stored letter from the settings file and falls back to the application folder. When that fallback comes back, it writes a hard-coded "E", whatever drives the machine has. I will move this into fillDriveBox(), which takes the form's drive map, gives the box the real drive list, and shows the text chosen by browse::initialDriveBoxText. That helper probably still prefers a stored letter and otherwise picks the first optical drive. I need to check it never returns the application folder, because a folder name in the box would re-root every path. The box's own letterChosen signal replaces QComboBox::activated for cmbDrive_Click. Update_Click now passes cmbDrive->letter() and the drive map to runUpdate, so the update reads from the same place Open File would.

While I am in Load, I am also replacing the global state() with the window's own m_state, and defaultCatalogue() with system::defaultCatalogue(). I am folding setDatabaseName plus useNameIndex into one search::useCatalogue call. The fallback in AddCDstoList still sets DBPath to the default file and reloads once, guarded by m_inFallback. That guard matters because Load recurses through AddCDstoList. fillDriveBox then runs on the reload as well, which is harmless.

There are some edge cases. An empty catalogue gives an empty list, and highlightedDisc returns -1. Refilling the list while m_fillingList is set must still be ignored, and the selection signal can fire during a refill, so the early return stays first. A list with a stale current row but no selection must act as "nothing chosen" in every command. The check boxes still run their click handlers after being set, as before.

The tests should drive the shown, active window with real focus and key events, so Qt's defaults are part of the test. After cataloguing two discs and focusing the list, no disc's counts should appear and Delete should ask for a disc. Highlighting one with the keys or a click should then show its counts. A double-click should open the disc that is highlighted. With no stored letter, the drive box should show the first optical drive from the map, not "E" and not the application folder.